The command-line test table for kelvox-setup hides each case's real arguments. The test body derives them from the case's direction, "--read read.cfg" or "--send send.cfg". Then it appends an "extra" list. It also drops the derived part whenever the extras start with "--send". Someone reading a row cannot tell what command line the tool actually gets, and a new case that passes its own file can silently get the wrong arguments. Each case should state the complete kelvox-setup command line it runs, and the test should pass exactly that.

Today each CommandLineCase has a direction, clock arguments, and an extraArgs list. The test body builds the setup arguments in steps. It picks "--read read.cfg" for Direction::Read and "--send send.cfg" otherwise. It clears that choice if extraArgs is non-empty and its first element starts with "--send". Then it calls runSetup with the concatenation. So "port not available" really runs "--read read.cfg --port 2". "send, a bad file" runs only "--send bad.cfg", because of the special clear.

The trouble is that the table row is not the truth. The clear rule is a one-off hack for the bad-file case. It only looks at "--send", so a read case naming its own file would get two "--read" options. A reviewer has to run that logic in their head to know what each row tests. That is the wrong place for complexity in a test that is meant to pin down exit codes and one-line error messages for specific invocations.

I could generalise the rule, for example clear on any leading "--read" or "--send". That keeps the guessing, only with fewer surprises. I'd rather rename the field to arguments, with a short comment that it is kelvox-setup's, and spell out the full list in every row. Then runSetup(c.arguments, terminateWhen) gets it directly. The rows get a bit longer, but each one reads as the literal command line.

Direction stays in the struct. I should check what else still uses it before I consider removing it; probably the setup of the folder or the clock emulator does. When I rewrite the rows I must keep every existing case's effective arguments identical. read and the no-answer case get "--read read.cfg". send, the error-at-10 case and the interrupted case get "--send send.cfg". The bad-file case keeps "--send bad.cfg". The port case becomes "--read read.cfg --port 2", in that order, matching the old concatenation. The exit codes, stderr prefixes, message counts and terminateAfterCommands values are untouched.

This is a test refactor, so the test itself is the check. Every parametrised case should still pass with the same expectations. That shows the explicit argument lists match what the derivation produced before. The remaining assertions are unchanged: the exit code, the stderr start, exactly one newline on failure and none on success, and the clock message count when it is not -1.